When a finished minigame is meant to continue to the level the player reached, the game object has no way to start that level, so the minigame just ends. The level selector test fixture needs to get the same level launching the real game start-up gets, so its flows match the real game.

BaseGame is gaining a level launcher that it calls when a finished activity says the level reached comes next. Without a launcher it logs that the level is not started, and the minigame ends. The start-up steps will set a LoadingLevelLauncher next to WindowTransitions. This level selector test fixture builds its game with a bare BaseGame::Create() chained straight into SetTransitions. If I leave it that way, any flow here that continues to a level takes the no-launcher path. That path would diverge from the real game and add an unexpected log line.

I'll hold the created game in a local reference and set both the transitions and the LoadingLevelLauncher on it, as the start-up code does. The activity test fixture gets the same launcher. I'd rather mirror start-up in each fixture than make BaseGame build a default launcher itself, because tests like the new minigame one swap in a recording launcher. The existing tests here should behave as before. Any test that depends on continuing to a level should now see the loading window open.